In the case document report and the delay summary, the rate text taken from the periods grid carries padding. The delay summary can then list the same interest rate twice, and the report's period rows show padded cells. Both should use the clean values.

In Delay, each period with a positive amount adds its days and then reads the rate from column 4 of the periods grid at row i+1. If delay.rates does not already contain that string, it is appended. The grid pads its cells, so two periods with the same rate can produce strings that differ only in surrounding whitespace. The contains() check then misses the match and the rate appears twice. The CaseDocumentReport constructor copies grid cells 3 and 4 straight into the period rows, so the padding reaches the output there as well.

The fix is to trim at the point where each value is read: the rate in Delay, and cells 3 and 4 in the report rows. I am not changing the grid itself, because other code probably depends on its alignment. Cells 0 and 1 stay untrimmed, since it is unclear whether they are padded. A test should give two periods the same rate with different padding and check that Delay lists that rate once and unpadded. It should also check that the report's period rows hold trimmed values for cells 3 and 4.